The working database for reports opens the application database by passing the whole settings object and an error out-parameter. The opener's interface is changing to take only the database password and to return a result. Adapt this caller so that opening errors still reach m_error and the fallback still works.

Right now the WorkingDatabase constructor uses contexto.BaseAplicacion when it exists. Otherwise it calls AbroBase with the path from ApplicationDatabase::pathIn(contexto.CarpetaAplicacion), the full Settings, and a pointer to m_error, assigns the result to m_propia, and points m_base at it. AbroBase now takes the password as settings.databasePassword and returns a result with ok(), message() and value(), so the old call no longer compiles. I include platform/Settings.h because the constructor now reads a member of Settings, and a forward declaration is probably not enough for that.

I always copy message() into m_error. On success it is probably empty, which matches the old behaviour of an untouched error string. I move value() into m_propia only when ok() is true. On failure m_propia stays null and m_base becomes null, which should keep the same failure state callers already check. I still need to check the other callers of AbroBase. A test should check two cases: a wrong password or missing file leaves m_base null with a non-empty error, and a good open yields a usable m_base.